The tests for data and results paths that are not regular files are heavy to read and maintain. Each one spells out the `veltrim::` and `veltrim::testing::` qualifiers. It repeats the same setup of loading attenuation tables, running a first calculation and keeping the results bytes. It carries its own fixture for the working file name and hand-rolls folder listings. Exit's handling of the working file sits in a test of its own, apart from the matching results-file cases. I want these tests shorter and grouped by behaviour, using the shared installation helpers the other test files use. They must check exactly the same things as now.

Each `NotAFile` test currently builds its own state. The pipe-or-folder test creates an `Installation`, asserts that `LoadAttenuationTables` succeeds, runs a first `Calculate` and saves `ResultsBytes()`. Only then does it break a data file. The other tests derive from a local `WorkingName` fixture, which loads the attenuation tables, sets `other.TubeVoltage` to "120" and exposes `Working()` as `dir / ResultsFileName`. The working-folder and depth-dose test files have the same pattern with their own fixtures. The duplication is the real problem: three files each describe "an installation that has already calculated once", and each does it slightly differently.

I want one shared description of that state. I'm relying on the testing `Installation` to load the attenuation tables itself, to carry the alternative `other` conditions and to answer `ResultsPath()`. `CalculatedInstallation` adds the first completed calculation and keeps `resultsFile`, along with the table and row count the working-folder fixture needs. That test then shrinks to a constructor taking the folder name. With that in place, `WorkingName` has nothing left to do and goes away. The pipe-or-folder loop becomes a single `CalculatedInstallation f` and compares against `f.resultsFile`. I also switch every file to `using namespace veltrim` and `veltrim::testing`, because the individual using-declarations were growing with every helper. The `FailureMessages` include is dropped, since I'm reaching `IsOneDepthDoseFailure` through the testing namespace. That still needs a quick build check.

I could have kept the string-keyed loop ("pipe", "folder", "dangling link") and mapped it to a file type at the end. Looping over `fs::file_type::fifo`, `directory` and `symlink` directly is cleaner. The expected `symlink_status` type then simply equals the loop variable, and the nested ternary disappears. The cost is a numeric `SCOPED_TRACE`, which I accept because the loop has only three entries. Listing folder contents turns into `EntriesOf`, which compares against a vector of strings. Creating "kept/results.txt" becomes a single `dir.Write`, which I'm assuming creates the parent folder.

The separate `OnlyARegularWorkingFileIsDeleted` test checks Exit's `RemoveRegularFile`, and the loop already calls that function on each non-regular kind. I'm folding it in and renaming the test to say that neither the results file nor Exit replaces a pipe, folder or dangling link. The empty-folder case has to stay: `remove()` would happily take an empty folder, so it is the sharpest check that only regular files are deleted. After that, a completed calculation followed by `RemoveRegularFile` must leave nothing at the path, checked with `symlink_status` so that a leftover link would not slip through.

Several edge cases must be kept exactly. The dangling link must not create `gone` under the installation folder. The message must name `PDD_tempDATA.txt` and say "not a regular file". Both the named-pipe and folder variants run under the 30-second `Watchdog`. The tungsten file is checked through `LoadAttenuationTables` rather than `Calculate`. A link to a regular file must still leave the link in place, put the new bytes in its target, and leave no temporary beside the target. The long-name test keeps its lengths of 239, 250 and 255 characters.

No behaviour of the program changes here, so the tests must pin down exactly what they pinned before, with less setup. The checks that matter are the ones I've listed: the per-kind file type after a refused calculation, `CalculationResult::DepthDoseFailed` for every bad kind, untouched results bytes after a data file breaks, and the single-entry folder listing after writing through a link.